When a user cancels a conversion, a long imaging operation such as scaling a large picture runs to its end before the cancel takes effect. Cancel should stop the operation partway through, so the work ends promptly and comes back as an abort, not as a general failure.

Today the binding layer wraps wand calls like MagickGetImageBlob and ConstituteRgbaImage, but it gives the library no way to ask whether it should stop. A cancel is probably only checked between steps, so one ScaleImage on a big picture runs to the end. ImageMagick already calls a progress monitor from inside its operations, and that monitor can return MagickFalse to end the operation with a failure. I'll add a small anonymous-namespace callback that casts ClientData back to a TStopSignal and returns MagickFalse once Stopped() is true. I register it with MagickSetProgressMonitor. The library takes a non-const void*, so the const_cast is needed, and the signal is only read.

The monitor probably only applies to pictures the wand reads or makes after it is set, and the signal must outlive them, so the header comment should say both. The monitor runs on the library's own threads, so Stopped() must be safe to call from them. Because a stopped operation surfaces only as the library's own error, callers need to turn that into EAbort when the reporter is cancelled. The wand wrapper also has to require the MagickSetProgressMonitor entry. A test should stop after a few asks and expect ScaleImage to throw well before the picture ends. It should also check that without a stop the scale finishes and the signal is asked many times.